The main window test for name validation reads backwards. It is called "refusesNames", yet one of its rows expects a name to be accepted. That row is labelled "taken", and so is the flag meaning "no warning was shown". Someone reading a failure can easily take an accepted name for a rejected one. The test should describe what it checks: that names are validated before use, with some accepted and some refused.

The data-driven test feeds a name into a command through the fake dialogs. It then compares the number of questions asked, the warning text, and the sizes of the tree and the store. A null warning means the name goes through. In that case one question is asked and the tree and store each grow by one, against three questions when the name is refused. The flag holding this is called `taken`, and the accepting row is labelled "note, other case: taken". A reader will take "taken" to mean "name already in use", which is the refusal case, so the wording contradicts the behaviour. The test name `refusesNames` hides the fact that one case is an acceptance.

I'm only renaming things; the logic and expected counts stay as they are. The test function and its `_data` companion must be renamed together, because QtTest pairs them by name. The flag becomes `accepted`, and the row label changes to match, which also changes the row name printed in test output. The long QVERIFY over `treeDump()` and `storeDump()` gets wrapped over two lines now that the name is longer. The test still pins down the same thing: the warnings for refused names, re-offering of the refused name, and one new tree and store entry when the name is accepted. I should check whether anything else, such as a test list or CI filter, refers to the old test name.